When a program folder is shared by a group, checking and mending the rights of what the installer and updater put there covers the program, the updater and their libraries, but not the installer's other files at the folder's top. Those files can keep the wrong group or be writable by others. They should be checked and mended the same way.

The names header describes the library folder, the updater's libraries, the settings file and the Android debug bridge. It has no entry for the other files the installer leaves at the top of the program folder: kestrel-init, tessaline-tools-password and DEPLOYMENT.txt. The new look in the installed-files code walks named entries through lookAt, descending into a folder only when told to look at it whole. So anything it is never given a name for stays unexamined, and a wrong group or an other-writable bit on one of these files goes unreported.

I'll add a constant list beside kUpdaterLibraries rather than walking the whole top of the folder whole. The top can hold things that are not the installer's, and the settings file is already handled on its own. The list names only what the installer and updater write there. A missing file needs no special care, because lookAt returns when statOf fails. The caller that gathers names probably needs to loop over the new list, which is why ProgramNames.h is being included there. A test should pin down two cases in a group's folder: one of these files with a foreign group or an other-writable mode is reported, and an absent one gives no fault.